The store helpers (CollectionStore and StatusStore) reach for the global data connection on their own. Because of that, nothing that calls them can choose the connection they run against. This file is a scripted action list, with actions like month_list, daily_save, office_status and year_chart, that drives those helpers directly. It needs to keep compiling and keep exercising the same queries now that every store call has to be told which connection to use. Each action should do exactly what it did before, with the connection passed to the helper by the caller.

The actions here already reach everything through DataCon. They set parameters on Collections_office and Add_opList, and they call SqlQuery::openTogether and refresh on those queries. The store calls are the only ones that do not take the connection from the caller. CollectionStore::saveMonthly, saveDaily and monthsWithoutDailyRows, and StatusStore::yearStatus and officeYearFigures, probably take it from the global inside the store today. The store signatures are changing so that the connection comes first, as in the frames and forms that call them: Collections_Frame, Transaction_Frame and MonthlyColl_form. This file is one more caller, so it has to follow suit, or it stops building.

The simplest fit is to pass *DataCon as the new first argument in monthlySave, month_list, daily_save, office_status and year_chart. That is what the other callers do, and it keeps the measured work identical. The lambdas capture by value through [=], and DataCon is probably a global rather than a local, so it needs no extra capture. I also considered handing each action a connection reference as a parameter. That would change the Action shape for every entry and gains nothing while the rest of the file still talks to DataCon directly. Every other argument keeps its current form: office(i), category(i), day(i), d.lastMonth, d.year, the generated amount strings, and the user.

Any store call left in this file without the connection, such as one in the report actions further down, would fail to compile, so I need to check the whole file. A test should confirm that each of these actions still runs against the same DataCon. For example, after daily_save, the Collections_office and Add_opList queries open with the expected office and date parameters. The monthly and daily saves should still write the same amount strings they did before.